Setting up the client engine installs the renderer but leaves out texture templates and fonts, so the kit's fonts are never loaded. As a result, the main loop has no default font to size and draw warning lines. Setup should bring the kit's fonts into place, sized for the screen, and the exit chain should tear them down again.

Right now SetupClientEngine::install puts the renderer in place with RenderInterface::install, adds Graphics::clearTextures to the exit chain, and then installs the main loop. The texture template list and the concrete texture loaders are never installed, and neither is the font list. The main loop's initialize step now asks FontList::getDefaultFont for a line height to size both warning collectors. It returns early when there is no font, so under this setup the warnings never get sized. Fonts need their page textures, so the template list has to exist first, followed by the DDS, PVR and flipbook templates, and FontList has to come before ClientEngineMainLoop::install.

I am putting these in the setup rather than leaving each caller to install them. That keeps one ordered place where graphics come up. The exit chain should clear the fonts, which probably runs in reverse order and so happens before the textures are cleared. The setup test should set the screen size first. It should then check that the default font is "font/defaultfont.fnt" with 95 glyphs, that the large font has a taller line, and that after ExitChain::run there is no default font.